Making a closure copies the entire enclosing scope into it, even when the closure's body reads only one or two names. Inside a loop body that has bound many other variables, every pass that makes a closure pays for all of them. Closures should keep only the names their bodies actually read, so that the cost of creating one stays small no matter how many unrelated variables are in scope. The scope benchmarks should also measure this case, so the cost is visible and any later regression shows up.

Today eval_other handles a closure expression by building its frame layout with make_frame_layout over the body block and the parameters. It then passes the whole current scope to Value::fn. For a ScopeMap it hands over the scope as it is. For any other scope type it calls scope.to_scope(), which probably materialises every binding. So a closure made inside a loop body whose scope holds many variables captures all of them, even when its body reads only one free name.

My plan is to give closures a layout of their own, built by make_closure_layout, which also records the closure's free names using the free-name analysis in syntax/free_names.hpp. A captured_scope helper then builds the environment from that layout and the current scope, keeping only those names. To support this, the layout code splits out a new_layout helper that returns a mutable FrameLayout, so the closure variant can add to it. make_frame_layout becomes a thin wrapper around new_layout and keeps its old behaviour. I prefer this to keeping the to_scope path and trimming it afterwards, because trimming after copying still pays for the full copy. The layout is also cached on the expression, so the analysis runs once per closure site.

There are edge cases to watch. A name the body reads that is not yet bound must simply be missing from the captured scope, not cause an error. A recursive reference to a binding made later has to behave as it does now, and I need to check how bind interacts with that. Parameters must not count as free names. Names read only in nested closures still have to be captured, because the inner closure will need them.

For measurement I am adding a benchmark next to the ScopeMap ones. It builds a source string that binds N variables and then runs a while loop of 1,000 passes that rebinds f = |a| a + i. It registers the program through the interpreter and the builtins library, skips with an error if the source does not parse, does not register or does not bind start, and evaluates start against a fresh copy of globals on each iteration. Running it at arguments 5 and 50 should show the per-closure cost staying flat as N grows. A correctness test should pin down that the closure still sees i, and other captured names, with the values they had when the closure was made.